With variant search on, a keyword character is matched against every member of its variant group. Users cannot leave particular forms out. Sometimes one member of a group is unwanted, for example a form that brings in many unrelated hits. Then the only way out is to turn variants off entirely, and that loses the forms that are still wanted. Users need to name code points to exclude from variant matching. And/or queries should then find only the remaining forms, and hit counts should stay exact. Without exclusions set, results must be unchanged.

Today RunQuery splits the query into keywords and hands each to SearchKeyword with the variants flag. When that flag is on, SearchKeyword maps every character to its variant slot through FindVariantSlot, so a whole group is read as one list. That shared slot cannot be narrowed to a subset of the group, so an exclusion cannot be applied at that level. The way I see is different. For a keyword whose characters touch a group holding an excluded form, I enumerate the combinations of the allowed members. I search each combination with each character of a touched group on its own slot, and I unite the results so counts add exactly. AllowedCombinations builds that list and reports whether the keyword is limited. SearchAllowedForms does the searching and merges the results the same way SearchKeyword does.

Inside SearchKeyword, a character in a touched group must skip FindVariantSlot, which is what the TakesOwnSlot check is for. Characters in untouched groups keep their shared slot. The combinations are capped at kMaxFormCombinations; a keyword that would need more keeps its whole groups. RunQuery only builds the allowed lists when variants are on and exclusions exist, so otherwise the behaviour is exactly as before. The fast path in OneCharacterRecords reads a slot's counted list, which holds the whole group. It therefore has to be bypassed whenever any keyword is limited. Near-by search and exclusion keywords keep whole groups. ExcludeSearch sets the exclusions aside through a WholeGroups holder. KeywordForms and ExpandVariants drop the excluded members so that marking agrees with the results. LoadVariants reapplies the exclusions once the groups are reloaded.

Tests should pin several things. An excluded form no longer matches when variants are on. Its group-mates still match, and their counts are the sum of the separate searches. An empty exclusion list gives the old results. And-mode queries with one character and one keyword still agree with the general path. A keyword whose group members are all excluded still needs a look. I also want to confirm that a keyword over the combination limit falls back to whole groups.